When the user taps a notification and its userInfo is nested extremely deeply, the library still passes the whole response on to its internal handling, which copies it to another thread. Such a payload should be refused before any copy is made, with a log entry explaining why. The completion handler must still be called so the system learns the tap was handled.

At the moment, didReceiveNotificationResponse checks only isZarnNotification. It then locks interface_, starts a foreground context and calls handleNotification with the response. handleNotification hands the response to the facade's own thread, and that copies the userInfo however deep it goes. Other entry points are getting the same depth guard: geotrigger userInfo, external region properties, remote notification userInfo and match payload entries. This delegate is the tapped-notification entry, so it should check depth as well. I'll call ZarnPValueDepth::accept on response.notification.request.content.userInfo with kMaxUserInfoDepth and kDomain, and describe the value as "a tapped notification's userInfo" so the log message says which one was refused.

The check sits inside the isZarnNotification branch, ahead of interface_.lock(). That way a rejected payload starts no context and never reaches the facade. The existing warning about a released library stays in place for accepted payloads. completion() still runs in every case, rejected ones included. A test should confirm three things for an over-deep userInfo: handleNotification is not called, no context is started, and completion is still invoked. It should also check that a userInfo at exactly the limit is still handled. Whether that boundary is inclusive depends on accept, and I still need to look at how it counts levels.